The calendar widget ignores right-to-left layout. Under Arabic, Hebrew or Persian, and whenever the widget's layout direction is set to right to left, the grid still runs left to right. The first day of the week sits at the left, the week numbers stay on the left, and the previous-month button points the wrong way. The left and right arrow keys also move against the grid.

Day numbers, week numbers and the year in the caption always use Latin digits. The weekday names use the plain short format, which in some locales carries a trailing period.

The calendar should mirror fully when the layout direction is right to left, follow live direction changes, and show its numbers in the locale's own digits.

Right now RebuildGrid asks the layout to compute the calendar rect, builds the grid, and places the two header buttons. It never consults the widget's direction. DrawDayNames takes a Left coordinate and walks x forward by CellWidth for each column. DrawWeekNumbers anchors its text at CalendarRect().left(). The grid places cells at DaysLeft() plus an offset per column. So every horizontal position assumes left to right, and changing the layout direction has no effect. KeyOnDays maps Key_Left to the previous day and Key_Right to the next. On a mirrored grid that would feel backwards.

The cleanest place to decide geometry is the layout object, since it already owns DaysLeft, the button rects and the hit tests. I'll give it a right-to-left switch, a ColumnLeft(column) query and a WeekNumbersLeft query. Then the drawing code and the grid builder ask "where is column n" instead of each doing its own arithmetic. I could instead flip the painter with a transform, or rely on Qt's automatic mirroring. That would mirror the text glyphs too and would not fix hit testing, so explicit geometry is better. DrawDayNames loses its Left parameter, because ColumnLeft covers it. The header declaration changes to match, and the grid builder uses ColumnLeft for cell rects.

RebuildGrid pushes isRightToLeft() into the layout before CalcCalendarRect, so every derived rect is computed in the right orientation. The prev and next buttons also need to draw their arrows mirrored, so they get told the direction there too. The direction can change at run time. changeEvent already handles FontChange, so I'll add LayoutDirectionChange there to rebuild the grid and redraw. GetAreaAt should follow automatically through the layout's InWeekNumbers and PointInDays. I still need to check that those use the new column geometry rather than a raw left edge.

For the numbers, QString::number always produces Latin digits. The caption year, the cell days and the week numbers should all go through a shared helper that formats with the locale's digits. It must also drop the group separator, because otherwise a year like 2024 could come out with a thousands separator. Weekday names move to a helper as well, one that prefers the standalone short form without a trailing dot. Both helpers belong beside the metrics code. The metrics measure these same strings, so drawing and measuring must agree or the cells will be sized for the wrong text.

On keys, I'll invert only Left and Right under right to left. Up and down stay as minus and plus seven because rows don't mirror. I'll leave a comment saying the arrows move the way they point. Edge cases to keep in mind: a direction change before the widget has a size, where CalcCalendarRect with an empty rect should still be harmless. Hidden week numbers must give WeekNumberWidth zero on either side. DaysLeft should add the week-number width only in left-to-right mode.

Tests should pin down several things under right to left: column 1's rect lies right of column 7, and the week numbers lie right of the days. Clicking the visually left button goes to the next month. Key_Left advances the date. A LayoutDirectionChange event triggers a relayout. For a locale such as Arabic, the caption's year must contain no Latin digits and no group separator.